The rule that maps a region to its code page (Taiwan uses Big5, everything else uses GB2312) is copied by hand into many places: speech requests, server config parsing, popups, login answers and request building. One mapping should be shared everywhere, so the choice cannot drift between modules. Headers are also moving under core/ and gui/ prefixes.

Right now speechCodePage falls back to a ternary, `region == Region::Taiwan ? CodePage::Big5 : CodePage::Gb2312`. That same expression is spelled out separately in the server config parser (as a local codePageOf), in the message popup (as regionPage), in the main window's provider list and rolling message decoding, in parseLoginAnswer, parsePopupTexts and selectStockRequest. There is a single rule, so I want one helper, codePageFor(Region), probably living alongside CodePage in core/text/code_page. Each call site then calls it, and the file-local copies go away.

In speechCodePage the google branch stays as it is. It keys off systemMode, not region, so it is a different rule and must not be folded into the helper. Only the fallback changes. This file reaches code_page through its other includes, but I should check that codePageFor is visible here. While I'm in the file, the include paths move to the core/ prefix to match the new layout. A test should pin that Taiwan maps to Big5 and every other region maps to GB2312, and that speechCodePage with a google address still follows systemMode.